The test HTTPS server carries more than the tests need. Its chain choice still offers an expired certificate, so an extra certificate and key have to be kept around for it, and the header carries a small private helper used in only two places. The helper should be trimmed to the three chains that remain in use, trusted, untrusted and other-host, without changing how the server answers requests.

Right now `TestServer::Chain` has four values, and the last, `Expired`, is documented as a trusted-CA certificate for 127.0.0.1 that expired a month ago. `setChain` turns the enum into a file stem by indexing a static table of four names with `int(chain)`, then loads `<name>.pem` and `<name>.key`. I am dropping `Expired` from the enum and from its comment, and cutting the name table to three entries, built inline as a `QStringList`. The order of that list must still match the enum exactly, because the lookup is purely positional. Any test that still uses `Chain::Expired` will stop compiling, so I need to search for it and remove those uses along with the expired certificate files, if nothing else needs them. In the header, the private static `constant()` only wraps a fixed `Answer` into a `Responder` for `expectOnce` and `serve`. I am writing that capturing lambda directly in both places so the helper can go. The behaviour stays the same: every request gets a copy of the same answer.

Alongside this I am tidying the slow-answer path in the connection code. The piece timer starts once, when the connection sets up, instead of lazily inside `send()`. `allowed_` now counts only what is allowed beyond the first piece, so the first piece still goes out at once. Tests should confirm that the three remaining chains still load the right certificates, that `serve` and `expectOnce` answers behave as before, and that a slow answer sends its first piece straight away and then one more piece per interval.